On keep-alive connections, the head-timeout deadline for the next request depends on the socket's running count of received bytes. Every completed request pays for a kernel query to record that count, so a client sending many requests quickly costs extra work it should not. On kernels that do not report the count, the next head is never noticed at all, and a slowly trickled second request gets only the idle timeout. The next head's deadline should hold on those kernels too, and should be timed from when its data actually arrived, with no per-request cost to busy clients.

Today the watchdog keeps one deadline per connection state. After an answer, OnCompleted calls BytesReceived to read tcpi_bytes_received through TCP_INFO and stores it in bytesAtIdle. On each pass over an idle connection, Watch calls BytesReceived again. When the count has grown, it sets nextHeadSeen to the watchdog's own now, and head-timeout runs from there. That puts a getsockopt in the completion path of every request, including a client firing requests back to back. The deadline also starts when the watchdog happens to look, not when the data came in. When the kernel's tcp_info is too short to hold tcpi_bytes_received, BytesReceived returns 0 both times. The comparison then never fires, and the next head falls back to the idle deadline.

The kernel also reports tcpi_last_data_recv, the milliseconds since the socket last received data. That gives a time rather than a count, so nothing needs to be captured at idle. I'll replace BytesReceived with LastReceived(fd, now), which turns that age into a timestamp on NowNs's clock and returns 0 when the field is missing. bytesAtIdle and the store in OnCompleted go away, so completing a request no longer queries the kernel at all. The record's state comment and the header comment about how the watchdog learns of the next head need rewording to match.

In Watch, the next head counts as seen when the last received data is later than idleSince. The kernel's clock is coarse, at millisecond resolution and probably tick-based. So the tail of the request just answered could appear to land slightly after idleSince. I'll require the data to be more than a margin (kReceiveMarginNs, 20 ms) past idle before treating it as the next head's. nextHeadSeen then takes that kernel-derived time instead of the watchdog's now, so the deadline runs from the data itself. A missing field gives 0, which never passes the check, so such kernels behave as before rather than closing connections by mistake.

To keep busy clients free of cost in the watchdog too, I'll only look for the next head once the connection has been idle for kIdleLookNs, 200 ms. A client that answers and asks again quickly leaves the idle state before the watchdog ever queries its socket. The head deadline is far longer than that, so the delay doesn't weaken it much.

There are edge cases. tcpi_last_data_recv records the latest data, not the first. If the first look happens after several trickled bytes, nextHeadSeen lands on the most recent one, which gives the head some slack beyond its first byte. Once set, nextHeadSeen is not updated while nonzero, so later bytes don't push the deadline further. A head that starts within the margin after an answer isn't recognised by its first bytes. Any later data lands past the margin and is caught then. The reset of nextHeadSeen when watchedIdle changes still handles the next idle period.

Tests should pin down four things. A client that answers, waits, then trickles a second head more slowly than --head-timeout is closed with HeadTimeout. A client that stays silent after an answer is closed by --idle-timeout. A client sending rapid keep-alive requests is not disturbed. Data from the answered request arriving just before idle is not mistaken for a new head. It would also be worth checking that nothing else in the file still refers to bytesAtIdle or BytesReceived.